The sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies, short lambdas and single-line if/else statements sit next to code written in the expanded form, and trailing comments and aligned initializer lists are spaced unevenly. This makes diffs noisy and review harder. I want the runoff page parsing code, its declarations and the related tests reformatted to the agreed style: wrapped lines, bodies on their own lines, consistent alignment. Behaviour, test strings and results must stay exactly as they are.

The runoff, ratio and forecast page parsers in this file work correctly, but their layout follows an older, looser style. Helpers such as field and numericText put the whole body on the signature line. The chain of small lambdas passed to steps in parseRunoffPage is written as "[&] { if (u > 12) put(13, 18); }" one after another. The txtBox(29) and txtBox(20) branches put each if and else on one line with its statement. The loop over the txtRadar(0)…txtratio(3) ids and the parseForecastPage signature run past the column limit. The cause is that the code does not match what the formatter produces under the current rules.

I will make this a whitespace-only pass with the formatter, not hand edits. Rewriting the lambda chain as a table of element-to-box pairs is tempting, since the pairs loop just above already does that for the first elements. But each of those steps has its own condition: u > 12 up to u > 17, and then u > 18 combined with vb::Val(l.raw(19)) > 0. A refactor would risk changing which element goes to which box and when. Mixing that with a reformat would also hide any real change in the noise. So each lambda keeps its body and only moves to its own lines.

The one place where layout could change meaning is the else-if chains. In the txtBox(29) step, "else if (u < 21)" has to stay attached to the IsNumeric test, so that a short line still gets "0.2" and a long line with a non-numeric element 21 leaves the box alone. In the factor step, the comment about a plain "P1" sits between the if and its else. Once the statement moves below the else-if, that comment still has to read correctly and must not detach the branch. I will check both by reading them closely, not by trusting indentation alone.

Other files have to follow the same rules, or the style stays split. The header declaration of parseForecastPage must wrap the same way as its definition. The wizard module with box, shapedMethod, shapeFromLag, the check-box click handlers and kParameterBoxes needs the same treatment, and so do the what-if helpers like yesNo and num. The runoff tests need it as well. Their long kTriangle, kLinear and kClark literals get split into adjacent string pieces. Here the danger is a lost or doubled space at the join. The split has to fall so that the concatenated text is byte-for-byte what it was, because ThreeLinesComeBackByteForByte compares exact lines. The same care applies to the wrapped Text2 and Text3 expectations and to the re-aligned trailing comments such as "0 becomes 0.7" and "left alone".

There is one edge case. The formatter re-aligns the defaults initializer in commonFills into columns. That changes only the spaces between braces, not the id/prefix pairs, so the "-10", "-30", "-27", "29", "-29", "-10" and "-11" prefixes still reach the same boxes. The kParameterBoxes list wraps in the same way and must keep its order, since that order is the order the parameters are written.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build and pass unchanged, with particular weight on the byte-for-byte runoff line tests, WriteFlagLagVAndShortLines (which covers the u = 19 short-line path and the txtBox(29) default), and the site-box row strings. A clean second formatter run that produces no further edits confirms the files now match the style.